The SMART-reading tests build their fake physical-drive record in a separate helper that repeats the default model string already given to the Read helper. The record setup and its default live in two places, so a reader has to jump between them to see what a reading starts from. I want the drive record filled in right where the reading is assembled, with one default model, and no change in test behaviour.

Right now PhysicalDrive builds a DriveRecord from a drive number and a model, and fills in the physical drive id, the command type CMD_TYPE_PHYSICAL_DRIVE, the model, the firmware revision "DXT06B0Q" and TIME_UNIT_HOURS. Read then takes its own number and model parameters, with the same default "SAMSUNG SSD 840", and only passes them through to PhysicalDrive. Read is probably its only caller, so the helper adds a second copy of the default and one more place to look without making anything reusable. Folding it into Read leaves one default and puts the record setup next to the route setup. I could instead keep the helper and drop its default argument, but that still splits setup that is only used in one place.

I'll start the record empty in the Reading initializer and then set each field on reading.record, with the same values as today, so every test reads the same record as before. Before deleting PhysicalDrive I still need to search the test file for any other caller. If one exists, I have to rewrite it or keep the helper. No new test is needed: the existing Read-based cases stay as they are and should pass unchanged, which shows the record contents did not shift.